The cipher code still offers stream-based ECB encrypt and decrypt routines, AesEncryptStreamEcb and AesDecryptStreamEcb, that read from one device and write to another. As far as I can tell nothing in the application calls them anymore; probably only their own tests do. Yet they still have to be maintained and kept correct. I want them retired together with the tests that exist only for them. Then what the cipher unit offers, and what its tests cover, is what the program actually relies on: text encryption and decryption that agree with the OpenSSL command line.

The cipher tests currently have two tests for the stream routines. One checks positioning. A count of 0 encrypts the whole device from its start, wherever it stands. A non-zero count works from the current position and leaves the position after the bytes it consumed. Decrypting the whole result gives back the data padded with zero bytes. The other checks failures. Too few bytes left raises EStreamError. A length that is not whole blocks raises EAESError with "Invalid buffer size for decryption", and the source position is left untouched before that size check. A target that will not take writes raises EStreamError with "Stream write error". These tests are the only thing in this file that uses QBuffer.

I am removing the stream routines because they appear to be dead. Before I do, I still need to search the whole project to confirm there are no callers, including file loading and saving paths that might stream encrypted content. I could keep them "just in case" with their tests. But a second code path with its own position and size rules is costly to keep consistent with the text-based functions, and nothing depends on it. The same kind of pruning is happening in nearby helper tests for functions such as Dequote, FetchChars and StrToFloatInv. This fits that direction.

Once the routines go, their tests would no longer compile, so both stream tests go. The QBuffer include goes with them, since no remaining test in this file uses it. The text tests stay untouched: round trips, and the agreement with the OpenSSL command line that decrypts with AesDecryptText. I should check whether EStreamError is still thrown anywhere else once the stream functions are gone. If not, it may be removable too, but that needs a look rather than an assumption. The message "Invalid buffer size for decryption" may also be shared with the text decryption path, so I must not remove it blindly.

No new test is needed. The remaining cipher tests should build and pass unchanged, and they remain the real coverage of the AES code. The build itself confirms that no caller of the removed routines is left.